Today, QML screen tests reach the test harness through an untyped context property named `fixture`. Tooling and the QML compiler cannot see its type, so calls to the harness or to an area fixture's helpers go unchecked. Tests should instead reach the harness as a typed singleton named `Fixture` from an importable module, `Ombrel.Testing`. If a test runs without a harness installed, it should fail loudly.

Right now `installInto` hands the state and theme to the engine through `provideToQml` and then sets `fixture` as a root-context property. That works at runtime, but context properties are invisible to qmllint and qmlcachegen. I want a registered singleton whose type is known. I can't put `QML_SINGLETON` on `AppHarness` itself, because it has no default constructor: it is built with a `BackendSetup` and owns the temp folder and services. So I'll register a foreign singleton, a small gadget with `QML_FOREIGN(AppHarness)`, `QML_NAMED_ELEMENT(Fixture)` and a static `create(QQmlEngine*, QJSEngine*)`. Because the QML registration macros come in with the `QQmlEngine` header, the forward declaration becomes an include.

Since `create` only receives the engine, `installInto` will stash `this` as a dynamic property on the engine under a private key. `create` will read it back with `qobject_cast`. `installInto` will also set the harness to C++ ownership so the JS engine never deletes it. If no harness is installed, `create` calls `qFatal`; that is better than handing QML a null that fails later. Area fixtures such as `DashboardFixture` derive from `AppHarness`, so the same name should reach their helpers, though tooling will only see `AppHarness`'s members. The comments in the fixture headers and the test setup need the new name, and every QML test has to move from `fixture` to `import Ombrel.Testing` and `Fixture`. A test should check that `Fixture` resolves to the installed harness, including a derived one.